When an RFC 2217 server refuses the com-port option, opening the link fails as a line-settings failure. Unlike the case where the server keeps a different baud rate, the refusal seems to carry no text saying why, so a user only learns that line settings failed. The refusal should explain itself in the failure's system text: "the server does not offer the com-port option". The two RFC 2217 line-settings tests should also become one table-driven test that checks both the failure kind and the exact detail text for each server behaviour.

Today there are two separate tests for RFC 2217 servers that will not take the line. In the first, the server answers with DONT for the com-port option and then reads once from the link. It checks only that `Open` fails with `OpenFailure::LineSettings`. In the second, the server accepts with DO and waits until it has read the start of the set-baud-rate subnegotiation. It then answers with the server form of that request carrying 9600. It checks both the kind and the system text "baud rate 115200 asked, server has 9600". Both tests build their own `QueuePoster`, `NetLink` and `Listener`, spawn a thread that accepts and closes, and write raw bytes through an unused-result `write`. The first test never calls `link.Close()` before joining.

The gap is the refusal case. Its failure does not seem to say why settings failed. A user who points the link at a plain telnet server, or at one with the com-port option turned off, gets a generic line-settings failure, and nothing tells them the option itself was refused. The failure should carry "the server does not offer the com-port option" in `systemText`. That probably means a change in the code that handles the DONT/WONT answer to the com-port offer. I still need to look at where the option refusal sets up the `OpenError`, so the text is filled in there and not left empty.

The tests differ only in how the server behaves and in the text they expect, so I want one table of rows. Each row has a name, a function that serves one accepted connection, and the expected detail. The loop builds a fresh poster, link and listener for each row, accepts on a thread, runs the row's function, and closes the fd. The main thread calls `Open`, then `Close`, then joins. Calling `Close` for every row also means the refusal row is torn down the same way the baud-rate row always was. That matters if the link is still waiting on the socket when `Open` returns. Each expectation is tagged with the row name, so a failure points at the behaviour that broke.

Two small helpers cut the noise. One writes a byte string to a peer and ignores the result. The other builds the server's answer to a com-port setting from the client request bytes by adding `telnet::kServerAnswer` to the command byte at index 3. That adjustment was done inline before. With a name, the baud-rate row reads as intent, and later rows for other settings can reuse it. I keep the raw wait for the baud-rate subnegotiation as before.

There is one edge inside the baud-rate row. If the peer closes before the request arrives, the old code broke out of the read loop and still sent its answer. Inside a function I simply return, and the loop in the test closes the fd. Either way the link sees a hangup and the detail check fails with a clear row name. The refusal row reads once after sending DONT, so the link's own bytes do not hit a reset socket before `Open` has decided.

The test should pin down, for each server behaviour, that the kind is `LineSettings` and that `systemText` matches exactly. The refusal message is new, and the kept-baud-rate message stays as it was. The table is also where future rows, such as a server that keeps another data size or parity, naturally go.